trelvo-tool has no per-command help. Running "trelvo-tool COMMAND --help" fails as an unknown option, and the only usage text is one hand-kept block that can drift from the options each command really accepts. I want --help to work on its own and after any command, with usage that always matches what the commands accept. Missing required options should be reported consistently.

Today ToolArguments takes a plain list of known names. A suffix carries meaning: "!" marks a flag and "*" marks a word list. Each command builds that list itself inside its handler, so --help is unknown everywhere. Required options are checked only where a handler calls require. The usage string in the tool is typed separately and only printed for a missing or unknown command. I'll have ToolArguments take the command's table entry instead, which knows each option's name, what it takes and whether it is required. The usage can then be generated from the same table, and the tool can pick the command, parse once and dispatch.

The edge case is --help: it is accepted as a flag for every command. When it is present, required options are not demanded, so "sign --help" prints usage instead of complaining about --key. The handlers now receive the parsed arguments rather than the raw args. Tests should cover "COMMAND --help" without a required option, a missing required option, and an unknown option.